Today the main window shows the current selection one picture at a time, with at most a thin strip of thumbnails underneath. There is no way to see many pictures at once. Users want an overview, bound to Ctrl+U, that replaces the picture view with a grid of small pictures. Pressing Return on a picture should open that picture again. While the overview is up, the status bar should report how many of the selected pictures are marked, for example "5 von 5 Bildern markiert". With many pictures, paging through them one by one is tedious.

The main frame's client pane currently stacks the sync note, the picture view (CImageDescription) and the thumbnail strip, and the strip can be toggled by a checkable command. I want a grid view in the same pane, placed right after the picture view with the same stretch. It is hidden at first and swapped in for the picture view instead of opening in a separate window, so the window's layout and focus cycling keep working. The header needs a forward declaration of the grid class, an m_grid member, a ThumbnailGrid() accessor for tests, a public ShowOverview(bool), and a private ShowMarkedCount() that formats the status message from the grid's marked count and the document's selected count.

ShowOverview returns early if nothing would change. Before hiding the picture view it must commit any pending edits, and if the commit fails it stays put. Focus moves to whichever widget is now shown, and the command states are refreshed so that ID_OVERVIEW is checked. The grid's activate callback shows the chosen position and then leaves the overview. The count updates only while the grid is visible. A test should cover the Ctrl+U shortcut, the swap in both directions, the "5 von 5" message after Ctrl+A, and that Return on the second picture ends at position 1.